The `--frames` option accepts only a single frame or a plain range such as `A` or `A-B`. There is no way to render every Nth frame for a quick preview, or a few chosen frames and ranges in one run. I want `A-BxN` (every Nth frame, with `x` or `X`) and comma-separated lists such as `1,7,20-30`. Lists must be in ascending order with no frame given twice, and errors should say exactly what is wrong. Separately, `--set "Power = 6"` should work the same as `Power=6`, because spaces around the name and value are only layout.

Today `ParseFrameRange` looks for one dash and reads one or two whole numbers between 0 and `kMaxFrame` with `ParseWhole`. A single number gives a range where last equals first. Anything else fails with "expected A or A-B", and a reversed range fails with "the last frame comes before the first". The `FrameRange` is only a first and a last, so it cannot describe gaps or a step. `ParseAssignment` splits at the first `=` and rejects only a missing `=` or one at position 0. It keeps the name and value exactly as typed, so "Power = 6" yields the name "Power " with a trailing space, which the catalog lookup will probably not match.

I will give `FrameRange` a list of spans, each with a first, a last and a step. First and last stay as they are. The spans are filled only when the text is a real list or carries a step, so a plain `A-B` keeps its plain form. Code that reads only first and last keeps working for that case. Any caller that walks from first to last will still need a look. Those callers should iterate with a count and an index-to-frame lookup instead, so I will add `Count` and `At` that fall back to the plain range when there are no spans. I will also add `FormatFrameRange`, so the frames can be written back as text that parses to the same thing.

Each comma-separated item is parsed on its own. An `x` or `X` splits off the step, which must be between 1 and `kMaxFrame`, so `x0` and a bare trailing `x` fail. A step with no dash, like "5x2", is refused, because there is nothing to step through. After the reversed-range check, I move each span's last back onto its step: "0-100x7" ends at 98 and "3-12x4" ends at 11. This makes first and last the frames actually rendered, makes formatting stable, and lets the ordering check compare real frames. With that, "0-6x5,6" is accepted, while "0-10x5,9" is not.

Items must strictly follow the previous span's last frame. Otherwise a frame would render twice or output files would be numbered out of order, so "5,3", "1-5,5" and "2,2" all get an "ascending order" message. Empty items from "1,,2", "1," or ",1" fail the same way any bad number does. So does "1, 2", since `ParseWhole` should reject the leading space; a test will confirm that. The general error now describes all three forms. The reversed-range message names the item only when the text is a list. The largest case, "0-9999999x2", counts 5000000 frames, which fits easily in a `long`.

For `--set`, I trim spaces and tabs from both the name and the value. A name that trims to nothing now counts as missing, just like an `=` at the start. The split still happens at the first `=`, so values containing `=` are unaffected. An empty value still passes through to `ParseParamValue`, which decides what to do with it.

Tests should add the new bad inputs to the existing rejection list: "5x2", "0-10x0", "0-10x", "1,,2", "1,", ",1" and "1, 2". For a set of good inputs, they should collect frames through `Count` and `At`, and check that these match first and last and that the format round-trips. They should pin "3-12X4" to 3, 7, 11 formatting as "3-11x4", check the large count, and assert the ascending-order message for each out-of-order list.